Several places hand a coroutine or a chained future to code that waits on a QFuture, and each place has its own private adapter for it. The library list page, for example, keeps a file-local helper next to a near-identical template elsewhere. The wanted outcome is one shared way to turn a task into a future, used everywhere, so that a failing step behaves the same in all of these places.

The list page currently carries libraryListFutureOf. It starts a QPromise<void>, runs the step in a detached coroutine, sets the exception if the step throws, and always finishes. The library list header keeps a templated futureOf that does the same thing for a result type R. The scene editor and the MIDI display code instead chain .then() onto Scene::read. So there are two copies of the promise bridge and two styles of conversion. I am moving the bridge into a shared core header, future_of_task, and calling futureOf(step()) from the confirm handler. That lets me drop QPromise and <memory> here, along with the local helper. The other callers become coroutines that co_await resultOf(...) and are wrapped with futureOf at the boundary, instead of each keeping its own copy or its own .then chain.

The shared version has to cover the void case that this page relies on, as well as value results. It must set the exception before it finishes, so the alert sees a failure and stays open with failureMessage logged. A test should confirm a step that throws: the dialog stays open and its confirm button becomes enabled again. Re-enabling may take a turn or two of the event loop, so the test helper clickDialogButton has to wait for an enabled button instead of checking once. A succeeding step should still close the alert.